Each Run of the LV2 plugin repeats work that only changes when the host connects a port. It rescans every audio port for null before processing, and it tests every control input for connection before reading it. Hosts may reconnect the audio ports before every block, so this cost lands on the audio thread each block. Run should only read state kept up to date at connection time. Behaviour must not change: silence when any audio port is missing, and unconnected control inputs count as unseen.

Today Run calls AudioConnected, which loops over the audio inputs and outputs in m_ports and returns false on the first null. ApplyControls loops over each control input and swaps a null pointer for kUnplugged before comparing bits against m_seen. Both checks depend only on what ConnectPort last stored. Moving them into ConnectPort makes every block cheaper. I'll keep a count of missing audio ports (m_audioMissing) and a per-control read pointer (m_reads) that defaults to &kUnplugged. With those, Run checks one integer and the control loop becomes a plain load, xor, or.

The catch is that the count must stay right when a host connects the same port twice, reconnects it to another buffer, or disconnects it twice. So the count changes by whether the new pointer is null minus whether the old one was, not by a blind increment. Audio ports come first from port 0, so the audio test goes first in ConnectPort. I compute m_audioPorts in the constructor and drop AudioConnected. A test should reconnect port 0 every block and disconnect port 3 twice. It then checks that processing stops, the other connected output is silenced, and reconnecting port 3 resumes processing.